When one print command covers many compartments, the progress window closes and reopens for each compartment, and its gauge only counts that compartment's own work. The window should stay open for the whole command, from the first description to the last. Its gauge should count all of the command's descriptions and summary sheets together, so the user sees how far along the whole run is.

Today each compartment's print handles its own progress. printSummaryFirst opens the window with a maximum of 1, sets it to 1, and closes it when the sheet is sent. The description run probably opens and closes the window in the same way. A command over many compartments therefore flashes a fresh window per compartment, and the gauge restarts each time. I want a scoped object, PrintProgress, declared in this header. It is built with the command's grand total and lives for the whole command. It cannot be copied, because its destructor ends the shared progress.

Behind it sits a file-level CommandProgress holding active, total and done. printSummaryFirst and DescriptionRun check active. When it is set, they start with the command's maximum, step a shared done counter, and leave the window open; DescriptionRun records its starting base. The gauge is an int, so the total is clamped to int's max, and each position to that clamped total. Commands that print descriptions one by one themselves need advance(progressText).

A test should pin down a few things. The window should stay open across compartments and close once, when the object goes away. The gauge should reach the total. Without a command's progress, a single compartment should still open and close its own window.